Several source files each carry their own small 3-vector helpers. The sphere-fitting code has a private Euclidean length function, and the surface code has a private dot product and writes out a cross product by hand. These copies add noise, make the arithmetic harder to read, and can drift apart. The sphere fit should use the project's shared vector operations for every distance it computes, in the cost, normal equations, step length, mean distance, initial radius and RMS residual. Fitted centres, radii and residuals must not change, because downstream results depend on them.

Right now the sphere-fit file defines a file-local `length(x, y, z)` that returns the square root of the sum of squares. Every distance in the file goes through it with three loose doubles. `cost` and `normal_equations` pass point-minus-centre components against a `double c[3]`. `damped_step` passes the first three step components. `mean_distance` and `rms_distance` index `points(i, 0..2)` and `electrodes(i, 0..2)` and subtract the centre's fields by hand. The initial radius estimate in `fitted_sphere` averages the same expression. The surface code has the same habit with its own `dot`. So the project keeps growing small, separate copies of the same vector arithmetic, and I want one shared header for it.

I'll include the shared vector header and drop the local `length`. Where the data already lives in a `MatrixView`, as in `mean_distance` and `rms_distance`, I'll read the row as a point with `row_point`, subtract the centre with `vec3_difference` and take `vec3_length`. That is clearer than three indexed subtractions. I still need to confirm where `row_point` is declared and that it reads columns 0, 1 and 2. Where the centre is a `double c[3]` or the step is a four-element array, I'll build a `Point3` inline from the components and pass that to `vec3_length`. I could convert `c` into a `Point3` throughout, but those arrays feed the LAPACK solve and the trial updates as plain doubles. Changing their type would spread through `refine`, `damped_step` and the solver for no gain. The `std::fabs(step[3])` radius term stays outside the length, gated on `radiusFixed` as it is now.

Numerical equivalence is what matters most. Iterative refinement can amplify tiny rounding differences across `kMaxIterations`. So `vec3_length` has to compute sqrt(x*x + y*y + z*z) in the same order as the old helper, and not use something like `std::hypot` or a scaled form, which rounds differently. I need to check that in the header. The subtraction order must also stay point minus centre. It doesn't change the magnitude, but keeping it avoids confusion. In `normal_equations` the `distance > 0.0` guard that protects the Jacobian from division by zero stays as it is. A point that coincides exactly with the centre must still fall back to J = {0, 0, 0, -1}.

The surface file gets the same treatment. Its `dot` goes away, `squared_distance` becomes the dot of a difference with itself, and the triangle area becomes half the length of a cross of two edge differences. In that file the old code took the square root of `dot(n, n)`, so `vec3_length` must match that summation order too. I should also search the rest of the project for other private length, dot or cross helpers that could move to the shared header, and make sure nothing else in the sphere-fit file still calls the removed `length`.

Tests should pin the outputs exactly. They should check the fitted centre and radius for a known electrode set with the radius free and with the radius fixed, and check `rms_distance` and `mean_distance` against hand-computed values, ideally bit for bit against the current results. One case should place an electrode exactly at the starting centre to exercise the zero-distance branch. On the surface side, tests should compare area and squared distance for a simple triangle against known values.